The received digital invoice view shows its line-item and tax-rate tables with fixed column widths. Columns are sized arbitrarily, and the item name column is pinned to a fixed width no matter how wide the window is. As a result, codes and amounts get cut off or leave odd gaps, and long item names do not use the room available. Columns should fit their contents, with the item name taking whatever width is left, so the invoice can be read at a glance. Read-only table cells should also look the same as they do on the other pages.

The received-invoice page builds two read-only tables through a local `table` helper. The helper sets a `QStandardItemModel` with headings, disables editing, hides the vertical header and stretches the last section. Every other column keeps Qt's default width. For the lines grid, `Grid明細`, the code also sets column 1, the item name, to a hard 260 pixels. Cells come from a file-local `item` function, which makes a non-editable `QStandardItem` and right-aligns it when asked. `money` wraps that function for formatted amounts.

The layout problem comes from those fixed widths. Quantities, unit codes and category text vary in length, and the default section size does not match any of them. A fixed 260 for the name is too narrow for long descriptions on a wide window and wastes space on a narrow one. I want the helper to set every section to `ResizeToContents`, so each column fits its widest cell. On the lines grid I then switch column 1 to `Stretch`, so the name shares the leftover width with the last column, which `setStretchLastSection(true)` still stretches. That matches what the code already does for `Grid仕訳設定` on the settings page, which stretches sections, and it needs no pixel guesses. Keeping `setStretchLastSection(true)` is harmless for the tax-rate table, which has no stretch column of its own. On the lines grid the explicit stretch on column 1 should take the spare width, but it is worth checking how the two settings interact there.

The `item` helper does the same job as a cell builder that other pages probably need: a non-editable, optionally right-aligned cell. Instead of keeping a private copy, I move it into the shared page parts as `shownItem(text, right = false)`. It goes next to `button`, `named` and `workThenRefresh`, where the header says pages should look and behave alike. The header only needs a forward declaration of `QStandardItem`, and the source includes `<QStandardItem>`. This file includes `app/page_parts.h`, calls `shownItem` everywhere it called `item`, and `money` keeps delegating with right alignment. The reflow of the `lbl合計` label call is formatting only; the text and arguments stay the same.

There are edge cases to watch. `ResizeToContents` measures every row, which could slow down a very large invoice, although received invoices are probably small. A very long item name in a stretch column is elided rather than widening the table, which is acceptable. An empty invoice still gets headings sized to their text. Because the name column stretches, I need to check that the grid still fits reasonably in the dialog's minimum width.

A test should check that cells built by `shownItem` are not editable, and that amounts are right-aligned and vertically centred. On a constructed `Frmデジタルインボイス`, it should check that the `Grid明細` header's resize mode for column 1 is `Stretch` and for the other columns is `ResizeToContents`. The existing checks on line values and totals text should still pass unchanged.